Administrators have no place in the app to see or manage the people who work under their organisation. The drawer is getting a Staff entry for administrators, but the router does not know that destination yet, so picking it cannot open anything. Staff management has to be reachable through normal navigation, just as Profile and Import are.

The router works in two steps. First, checkArgument decides whether a route name is valid. Names in its static list named, such as "/ProfileScreen" and "/ImportScreen", need no argument. Other names like "/ClientEditScreen" get their own checks. Then buildRoute turns the name into a widget. A name that is in neither place is not accepted, so the drawer's new staff entry, which navigates to "/StaffScreen", would go nowhere.

The staff screen takes no argument. It works like ProfileScreen, so I add its name to the named list and add one branch in buildRoute that returns a default-constructed StaffScreen, with the matching include. I considered passing the client or a staff list as an argument. I don't, because the screen can probably read the signed-in client from its providers the way the other argument-free screens do. The drawer test's data table gets a "Staff" row. That row should confirm that drawer_staff replaces the whole stack with "/StaffScreen". To reach the button, the test's client probably has to be an administrator. I still need to check that.